With a sound-only source open, the minus, plus and reset buttons of the picture adjusters can still be clicked, even though those rows are switched off. Each adjuster's buttons should follow their row, so picture controls are off and volume stays adjustable.

After the target's preset is applied in FrmMain::openSourceForTarget, each adjuster row's value label ends up enabled or disabled. Nothing carries that state over to the row's buttons, so they can stay clickable while the row itself is off. I'd rather not repeat the rule inside every preset. Instead, right after applyPreset, one options.edit pass walks all five adjusters (Brightness, Contrast, Hue, Saturation and Volume) and sets every button from opt::adjusterButtons to match opt::valueLabel's enabled flag. That keeps the rule in one place and holds for any preset, including the video ones, where everything should stay enabled.

In the existing SoundSourceMasksAndSettingsDialog test, I want to check all three buttons per row. The imgBrightness and imgHue buttons should be disabled and imgVolume's enabled. I also want to pin that tabMn's "TabNow" property reads 2. That last check is probably current behaviour, but I still need to confirm it. Reading the tab control means the test needs the orvextab header.